The stored sign-in session does not record which service issued it. If the user changes the service address, the app keeps treating them as signed in and uses tokens the new service never issued. Switching back to the first address should bring that session back instead of losing it. A session should count only for the service that issued it. Any other address should appear signed out, while the stored tokens are kept for their own service. Sessions saved before this distinction existed need to keep working.

Today `AuthState` holds three optional strings: access token, refresh token and device ID. `normalised` trims each one, and `decodeState` and `encodeState` map them to and from compact JSON. `accessToken()` and `refreshToken()` return whatever is cached. Nothing ties a pair to the address it came from, so after the configured address changes, the same tokens go into requests against the new one. The root cause is a missing fact in the stored state, so I add an `origin` member next to the tokens.

I could wipe the tokens whenever the address changes, but that throws away a valid session the user may want back. I prefer to keep the tokens and check the binding when they are read. `accessToken()` and `refreshToken()` return nothing unless the cached origin equals `configuredOrigin()`. I compare origins rather than full URLs. `originOf` reduces a URL to a lowercased "scheme://host:port", filling the port from the scheme (443 for https, 80 otherwise), and returns empty when there is no host. This way, spelling the default port explicitly or changing case does not count as a different service. `normalised` drops the origin when there are no tokens, because an origin without tokens binds nothing. The device ID stays independent of all this.

Existing keychain items have tokens but no origin. In `ensureLoaded`, such a state is bound to the configured origin on first read. The binding is written back at once, so that a later change of address finds the session already bound. I restructure the lock. If another caller has already filled the cache, I return early. The write-back happens only after the lock is released, because `save` calls `ensureLoaded` itself. If that write fails, I log a warning and the binding lives in memory only. `save` also fills in the configured origin for any tokens that arrive without one. I still need to check one case: a configured origin that is empty. `save` trims it away, but the in-memory state built in `ensureLoaded` would probably hold an empty string, and I should confirm that this behaves as intended.

The origin must come from where the request actually went, not from the address at the moment of saving. A login that finishes after the user switched addresses must not be bound to the new one. So `TokenPair` gains an origin. Login, guest login and upgrade set it from their request URL through a small helper. `saveTokens` gains an `origin` parameter that defaults to `configuredOrigin()`, so existing callers keep compiling. Callers that hold a pair should pass the pair's origin, and I need to check each of them, refresh included. `deviceID()` must pass the current origin along when it re-saves, or creating a device ID would unbind the session.

Tests whose expected JSON contains tokens now also carry the built-in address's origin. Seeded states should include an origin, so that they test what they intend rather than the legacy binding.

A new test should pin down the following. Tokens are visible under the issuing origin and hidden under another. Switching back restores them. Tokens remain stored while hidden. A legacy item is bound and rewritten on load. An explicit port or uppercase host matches the default form.